Calling `random` on a money! value does not produce a random amount today. Money is registered with only form and mold, so it has no random behaviour. Money should support `random` the way other scalar types do, so scripts and tests can generate random money amounts.

The money! register_type call builds an action_row with only type, parent, name, form and mold. The random slot is left at its default, so a random action dispatched to a money value has no type handler. Tuple, date, pair and the point types are getting the same fix. They share helpers declared in datatypes/random_values.hpp, so I include that header and set .random = random_values::money, keeping the registration table-driven. I prefer that to special-casing money inside the random native, and to writing a private money randomizer in this file that would drift from the others.

The designated initialisers must stay in declaration order. Since .random sits between .name and .form, I place it there and reflow the initialiser onto separate lines. The semantics of random_values::money still need a check: sign handling, zero, and the currency field. A test should pin down that random on a positive money value stays within range and keeps the money! type.